Opening a very large document cannot be abandoned once the read has started. A read that is no longer wanted, for example because the program is ending, runs to the end of the file. Such a read should be able to stop partway, reporting an error, instead of holding things up.

Right now ReadTextFile takes only a path. It reads a regular file of at most MaxDocumentBytes through ReadRegularFile and throws KaloError when the read fails or the file is too large. Nothing can interrupt it. For a file of hundreds of megabytes that means waiting until the whole file is read, even when the caller already knows it will throw the result away. The lower-level reader in base/regular_file.h is gaining a stop check that is asked between pieces. I want to pass that through here as an optional ReadStopCheck, defaulted to empty so existing callers keep compiling unchanged. The header therefore needs base/regular_file.h for the type.

A stop has to end the read as a KaloError, the same as any other failure. That keeps the caller's error handling unchanged. The ReadEntryText side already tests that the message carries ReadStoppedReason. The implementation only forwards stop to ReadRegularFile. A test for this function would mirror that one: a multi-megabyte file read with a stop that never fires returns the whole text and is asked several times, and a stop that fires on the second ask throws with the stopped reason.